When undo or redo fails because a step's form cannot be loaded (for example, its table's database is gone), the history position still moves while the screen keeps the old form. Save then writes a form other than the one shown. A failed step should leave everything where it was, and the step should succeed once loading works again.

Today Undo decrements FAt and Redo increments it inside the index expression, before LoadState runs. If loading throws, the error reaches the user but FAt already points at the new step, while the form on screen is still the old one. The document's text, and so what Save writes, probably follows FAt and no longer matches the screen. Redo also refreshes the step's Full text from the loaded form, as Undo does.

I want one routine that both Undo and Redo use. It calls FHost.LoadForm with the target step's Stored text first. Only after that returns does it set FAt, record Full with WriteFormText, and fire OnFormReplaced. A throw then leaves the form and the position untouched, and the error passes on. LoadState probably does part of this already, and it still needs a look to see if anything else relies on it. The test should point the database alias at a file that is not a database, so that undo and redo both throw. After each throw, the form on screen and the document text must be unchanged. After restoring the alias, the same step must succeed and reach the expected text.